The text animator opacity test is supposed to show one thing: an animator's opacity fades only its selected characters and leaves the layer at full opacity. Today it also checks the range end, the range unit and the keypath property names. That makes it hard to read, and it fails for reasons unrelated to opacity. The test should check only what its name promises.

OpacityActsOnTheSelectedRangeOnly builds a one-animator chain with opacity 50 and a selector with start 10, end 60 and "r":2. It then checks many things. selectedRangeOpacity is 0.5, opacity stays 1, start is 10 and end is 60. It checks that textAnimatorProperties().textRangeUnit is index. It checks that keypathProperties contains Opacity, SelectedRangeOpacity and Start but not Fill Color. Only the first two assertions concern the claim in the name. The rest describe how ranges are parsed and how keypaths are named. A change in either would break a test that claims to be about opacity.

I'll cut the selector down to start and "r":2, drop the end, and keep only the selectedRangeOpacity and opacity expectations, reading them straight from textOutputNode(). A one-line comment will say what the test means. I keep "r":2 so the selector setup stays close to the original rather than switching to a default unit. The removed range, unit and keypath checks are worth keeping if nothing else covers them. I still need to look at whether other tests pin them down, and add focused tests for any that are left uncovered, rather than folding them back into this one. The nearby test files are being tidied as well, merging, trimming or removing tests.